The binary plist writer deduplicates scalars through a hash map that stores a fresh copy of every scalar's encoding as a string key. This makes large documents slow and memory-heavy. Repeated scalars should cost roughly one hash and one comparison, with no allocation per new scalar. The output must stay exactly the same.

Right now addScalar looks up m_scratch in an unordered_map keyed by std::string, using a transparent hash so the lookup itself takes a string_view. Each new scalar, though, gets emplaced as its own std::string, and that copies the bytes that are also appended to m_scalars. The map adds a node per entry on top of that. The encoding already sits in m_scalars, so I only need to record its hash, its start and size there, and its Ref. I'll build an open-addressed table of these records with linear probing and a power-of-two size, kept at most half full. I'll grow it by doubling and reinserting. A slot is empty when its size is 0. That is fine because an encoding always includes at least a marker byte, though I should confirm that every path into addScalar writes one.

The stored hash lets most mismatches be rejected before the bytes are compared. I'll remove the unordered_map include and the StringHash, and declare remember(). The hash function will live in the source file. I must record start before appending to m_scalars. A test should check that repeated strings, numbers and dates get the same Ref, that distinct ones don't, and that output is unchanged across a table resize.